Text reaching the command line still goes through a Windows-1252 round trip. List entries are converted on the way in and out, while journal lines are treated as UTF-8, so names outside the code page (Chinese, emoji) cannot be added to or shown from the friends and intruders lists. A right-to-left override in a listed name or journal line is also printed as is. Everything should stay UTF-8, with controls and reordering characters shown visibly.

Today the list command prints each stored entry through AnsiToUtf8(VisibleControls(entry, ControlSet::Ansi)). It converts the typed listText with Utf8ToAnsi before AddSender or RemoveSender. The journal command calls VisibleControls with ControlSet::Utf8. These are two code paths with two ideas of what a byte means. Any character the code page lacks is lost at Utf8ToAnsi, so the stored entry never matches the sender. A reordering character such as U+202E passes through untouched and can turn around the rest of the line on the terminal. The control-character header now declares a single UTF-8 VisibleControls(utf8, keepLineFeeds). Its contract shows bidi embeddings, overrides and isolates as "<U+202E>" and ill-formed bytes as U+FFFD.

So I drop the conversions and call VisibleControls(text) in both commands. The typed text goes to the screener unchanged. This only holds if LoadListFile and the screener now store UTF-8. That probably follows from the same move away from the code page, but it needs a look. The console and scan output drop AnsiToUtf8 the same way. A test should add a non-Latin name, list it back, and see an embedded override printed as "<U+202E>".